The launcher test support can only find and close a launcher it started itself, as a child process. When the installer script starts the launcher, the tests have no handle on it. They cannot tell whether it is running, whether its window came up, or how to close it afterwards, so any such process stays behind. The tests need a way to find every process running a given executable path, whether or not it is their child. They also need to check that such a process shows its window, and to ask it to close or end it at once, on Windows and POSIX alike.

Today on Windows, RequestClose takes a ChildProcess, waits for its visible windows, and posts WM_CLOSE to each one. Everything depends on the launcher being our child. For a process some other program started, I need to get from an executable path to pids. On Windows I walk a Toolhelp32 process snapshot. For each entry I open the process with PROCESS_QUERY_LIMITED_INFORMATION, which is probably enough for most user processes, and read its image with QueryFullProcessImageNameW. Processes I can't open are skipped. Matching by image file name alone would catch unrelated programs with the same name, so I compare full paths instead. Windows paths differ in separators and case, so I reduce both sides to a lowercase, lexically normalised, preferred-separator string. The path given is made absolute first. I read the UTF-8 argument through the existing Utf8Path helper. I have to include tlhelp32.h after windows.h, since it depends on it.

For the rest I reuse what is already here. ShowsAWindow is AwaitVisibleWindow with the same 60-second wait. EndProcess without at_once posts WM_CLOSE to visible windows just as RequestClose does. With at_once it opens the process for PROCESS_TERMINATE and calls TerminateProcess. Failures are silent in both cases, which fits cleanup code.

The POSIX side and the header have to change together. On POSIX I scan the numeric entries under /proc and compare the exe symlink with weakly_canonical of the path. ShowsAWindow simply returns true there, because the offscreen platform has no visible window. EndProcess sends SIGTERM, or SIGKILL for at_once. A test should cover three things: a launcher started outside our child handling is found by path, a different executable at another path is not, and after EndProcess the pid list goes empty. On Windows it should also check that a path differing only in case or separators still matches.